Downloading a unit's log into the first-response cache is slow, because each record is written and committed to SQLite on its own. Downloads should store their records in groups instead, while keeping the cache trustworthy. Anything that reads or changes the cache, such as an upload run, clearing it, changing the server settings, repairing a damaged file or quitting, must see every record stored so far. If the program is killed mid-download, only a small recent group may be lost, and a second download must recover it. Records that arrive outside a download should still be committed one at a time.

Right now addData opens the write connection if needed and calls add, and every insert runs in SQLite's autocommit mode. That means one commit, with its sync, for each record. When records come with checkExist set, they are a download of the unit's log and arrive in a long burst, so that per-record commit is where the time goes. Other records are occasional, and committing them one by one is fine.

I'll open an explicit transaction for checkExist records and commit it on three triggers. The first is BATCH_RECORDS stored records. The second is BATCH_MS after the transaction began, checked inside addData. The third is a single-shot QTimer with the same interval, so a transaction still gets committed when records stop coming. I also want MainWindow to commit when the download dialog ends. I'm not wrapping the whole download in one transaction, because a crash would then lose all of it. The unit still holds the records, and checkExist makes a second download skip the ones already cached. So losing at most one bounded batch is acceptable and cheap to recover.

I'll begin with BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction takes the write lock only at the first insert, and if an upload run is marking records at that moment, the insert would be refused. IMMEDIATE waits for the lock up front. If BEGIN fails, I just log it and leave m_batchOpen false, and the records fall back to being committed one by one. A record without checkExist never opens a batch. If one arrives while a batch is open, it lands in that batch and the check after the insert commits everything at once. That keeps the rule that such records are committed straight away.

Every path that reads or rewrites the cache has to commit first. doUpload must do it so the run sees the stored records. clearCache must do it before it deletes anything. setDBParametersPostgre must do it before putBackSetAside. rescue must do it before it closes the connection, so that the pending records go into the damaged file and are carried over with the rest. The destructor must do it too. Failures need care. SQLite may roll the transaction back on its own after a full disk or an I/O error, so when add fails I commit right away rather than let later inserts run outside a transaction I believe is open. If COMMIT itself fails, I issue ROLLBACK to clear any leftover state. I call storeFailed only when the batch actually held records, so the user is told once and not for an empty transaction. After a rescue, the open helper begins a fresh batch on the new file before the retry.

commitStored has to be public, because the window calls it at the end of a download. It returns false when records were lost. The header also needs the two limits, the batch state members, and the timer, which is parented to the object and connected in the constructor.

Tests should check that checkExist records become visible to a separate connection after BATCH_RECORDS records, and after the timer fires with no further records. A doUpload or clearCache in the middle of a batch should act on every record stored before it. A record without checkExist should commit at once even while a batch is open. A forced COMMIT failure should roll back and report exactly once. A rescue with an open batch should carry those records into the new cache.